The program now searches every network interface of the PC for cameras, but the camera listing still does not say which interface each camera answered on. With several interfaces, the user cannot tell which network a camera is on. The JSON listing should always name the interface for every camera, using an empty string when none is known. The text listing should add the interface name as an extra column only when more than one interface is searched. That way the familiar single-interface output stays exactly as it is for people and scripts that read it.

The listing is built from the CameraTable and a CameraSocket: a CameraListing runs a search on its first tick and rebuilds its outputs on the next. The text output has one line per camera, with tab-separated fields. The JSON output is an object whose "cameras" array describes each camera. The socket can now be opened over a list of PC interfaces supplied by an interface lister, with one link per interface. Each CameraRecord carries a networkInterface made of a name and an index, recording which interface it was found through. The listing does not yet show that value anywhere.

The two outputs should behave differently. JSON is structured, so an "interface" key on every camera costs consumers nothing. I want it always present, with an empty string when the record has no interface, so readers never have to test whether the key exists. The text output is different: a line with a fixed number of tab-separated fields is easy for scripts to break. So the column appears only when several interfaces are searched.

The code suggests an alternative: add the column whenever the found cameras carry differing interface names. I do not want that. The layout would then depend on which cameras happened to answer, so one run could have the column and the next could lack it. Basing it on how many interfaces are searched ties the format to the user's setup instead. It also means a single searched interface keeps the existing line shape, even when the camera's record names an interface. The listing therefore has to learn from the socket how many interfaces it searches. That probably means a small query on CameraSocket, and I need to check that the older single-endpoint constructor reports one.

For tests, I avoid real network traffic. I label the loopback interface twice, as "lo" with indices 101 and 102, and give each label its own PC address. The socket sends to a QUdpSocket receiver bound on LocalHost. Cameras are placed straight into the table with a chosen interface name. Each gets a distinct last MAC byte, so the records stay distinct when the same helper adds a second camera.

The text test first searches one interface and checks that the single line has four tabs. It then reopens the socket over both interfaces, keeping the first camera and adding one found on "wlan0". Both lines should then carry the interface as the field after the fifth tab: "eth1" and "wlan0". The JSON test searches a single interface, which shows the key is present even then. It lists one camera found on "eth1" and one added without any interface. The first must read "eth1" and the second an empty string. I read the value with the fallback "absent", so a missing key fails visibly instead of passing as an empty string. The existing dropped-cameras test still expects one text line per listed camera, and it should keep passing unchanged.